The `check` and `play` commands use exit status 1 as an answer: `check` means there are findings, and `play` means the cave was not solved. But when either command cannot answer at all, it also exits 1. That happens with an unreadable ROM, a bad moves file, or a level it cannot load. Scripts cannot tell "not solved" from "couldn't run". These two commands should exit 2 on any such trouble. The help text should say so.

Today, `RunAnyCommand` catches any exception from a command, prints its message, and returns `kFailure`. Then `RunCli` turns a failed write to standard output into `kFailure` when the status was success. For most commands that is fine, because 1 just means "failed". For `check` and `play`, though, 1 is a real answer. So a missing ROM file, a moves file containing "q", or a cave whose start lies outside the border all look exactly like "findings" or "not solved". Only the command-line errors already reach 2, via `kUsage`. I want a separate value for these two commands, `kTrouble`, equal to 2. I give it its own name so the usage case and the trouble case read differently in the code. Each `Command` gets an `AnswersWithExitStatus` flag, set true for `check` and `play`.

In the catch block I return `kTrouble` when the flag is set and `kFailure` otherwise. The output-failure case needs the same treatment. If the answer never reached stdout, it isn't an answer, so I look the command up again with `FindCommand` and return `kTrouble` for the flagged commands, whatever the status was. The general help and each command's own help text need the third status spelled out. The existing test expected 1 for a bad or missing moves file and for the border case; it should now pin 2 for all of these. It should also cover a missing ROM file for both commands and an out-of-range `--level` for `check`.